When the town file cannot be written, the reason given to the user is unreliable. It is often wrong or meaningless. Town generation should report the actual cause of the failure so the message names the real problem. Whether generation succeeded should still be easy to check.

Today `generateTown` returns only a bool. The batch driver saves `errno` right after the call and feeds it to `strerror`. But the town file is written by the writer's own thread, and `errno` is per thread. So the value read on the calling thread probably has nothing to do with the failed write. The writer and `finish()` are moving to `std::error_code`, so the natural fix is to pass that code straight out of `generateTown` rather than keep a bool beside some separate way to query the reason. No error means success.

On a failed write, the loop should break instead of returning. That way the writer is finished and its recorded error is what comes back. A stream that is already bad at the start has no `errno`, so it should come back as `io_error`. The dialogue and batch callers need their conditions flipped. The batch caller should use `error.message()`. The test should check that a good run returns no error. It should also check that a broken stream yields `io_error` and that the counter stops after "1\n".